The headless renderer starts a diagram by pretending to be a person. It loads the setup file into the setup dialog through a scripted platform, presses zoom-out buttons, and marks taught points on a window that is already running. It then guesses which popped-up messages were notes and which were refusals. Rendering should instead hand the diagram its whole run (setup file, zoom, marked points) up front and get back plain refusal text and notes.

Today the render session owns a ScriptedPlatform and exposes press() for clicking window buttons. startScene takes the diagram descriptor and a setup-file path, runs it through the setup dialog, and needs per-diagram hooks on the diagram class to drive that and read its results: setupDialogId, framePeriodMs, dataFilePath, dataStartRow, isStartNote and viewArguments. Zoom happens afterwards as IDC_ZOOM_OUT presses, and taught points are marked after start. That ordering is fragile, and sorting messages into notes or refusals by content is guesswork. I want the diagram to accept a RunRequest holding the setup file, zoom index and marked points, and to answer with a StartResult that carries the refusal text and any notes. The window's StartRun then calls that directly and asks nobody.

So the header swaps the scripted platform for a manual clock. It drops press() and the filesystem include, and startScene takes the diagram name, the run and a notes vector. The renderer must now read taught points before the session exists. It must also print notes even on refusal, which is why the notes printer holds both the start notes and the clock's messages. Playback starts through OnPlayPause, with no button press. Tests should check that a refused run still prints its notes, that zoom index 1 and 2 give the half and quarter view, and that taught points are ringed.